A caller that asks the player a yes/no question can react only to OK. When the player picks Cancel, the dialog just closes and nothing else happens. Some askers need to do their own follow-up when the player declines. Without that, they cannot tidy up, take a different path, or reopen something.

Today the navigator interface's Ask takes a question and one onOk callback. ScreenNavigator forwards that to clsConfirmDialog::Ask, which stores it in whenOk. In MouseUp, a release that either button accepts puts the screen beneath back. The stored callback then runs only if OK was accepted. Cancel has nowhere to carry a callback, so an asker cannot learn that the player declined. I'll add a second callback parameter, onCancel, to the interface and give it an empty default. Existing callers then compile unchanged and keep their current behaviour. The navigator and the dialog's Ask will both pass it through, and the dialog will hold it in a matching member.

In MouseUp I'll pick the callback that matches the answer and clear both stored callbacks before running it. The callback still runs last, after the screen below is shown, because it may ask again or leave that screen. An empty callback has to stay a no-op. A test should check that Cancel runs only the cancel callback and OK runs only the OK one. It should also check that a new Ask made inside a callback is not wiped out.